Scores made from our notes often read badly. Every note lands on one fixed sixteenth grid, so triplets are forced into straight rhythms and fast figures in a slow piece collapse together. Tempo marks appear only at bar starts, even when a MIDI file changes tempo mid-bar. Drum tracks are written as pitched notes on treble or bass staves. A recording's transcription is split into several parts. Staves carry up to four voices whose gaps all fill with rests. The goal is a cleaner score: a grid that follows the music, tempo marks where the tempo actually changes, proper drum staves, and fewer, tidier voices.

Today `NotationOptions::grid` defaults to `GridDivision{16, false}`, and every start and end is snapped to that one step within its bar. A triplet figure can only round to the nearest sixteenth. At a slow tempo a sixteenth lasts long enough that quick ornaments merge. A caller can pass another grid, but it still covers the whole piece. The better choice differs from beat to beat, so no single value passed in can be right.

I'll make `grid` an `std::optional<GridDivision>`. When it is set, it stays the one grid for every note, so a user's explicit choice still wins. When it is empty, the layout picks the grid per span. It uses sixteenths by default, finer ones where the beat is slow, and triplets where the onsets sit on thirds of a beat. I'm putting that choice in a class of its own rather than expanding `LayOutScore`. That class also owns the bars and their tempo marks, so it becomes the natural place for the second tempo behaviour. The layout comment will point to ScoreGrid.h, ScoreParts.h and ScoreVoices.h and no longer spell out the rules inline. Anything that reads `options.grid` directly as a value now has to handle the empty case. The helper that turns a grid into divisions probably needs the step from the chosen grid, and the scale should use its finest step. An invalid grid passed in should fall back to automatic choice.

For tempo, `ScoreMeasure` gains a list of (offset in divisions, tempo) pairs for marks inside a bar. An option makes the layout mark the tempo map's own changes, which is what a MIDI file has. Each change is marked only if it differs from the last mark by more than `tempoMarkChange`. The existing per-bar comparison stays for maps that drift continuously, such as those from a recording, where marking every change would flood the page. The writer has to emit these later marks at their offsets and only when it writes tempo at all.

Parts need two additions. A `percussion` flag on `ScorePart` for channel 10 goes with a `Clef::Percussion` staff. The writer then places each drum key at its conventional staff position instead of a pitch. An option for a single instrument puts every note in one part, which suits a transcription. Voices drop from four per staff to two, the higher first. A `secondary` flag on `ScoreVoice` tells the writer to leave that voice's gaps blank instead of filling them with rests. The earlier rule sent a note with no free voice to the nearest one in pitch. That rule now moves into the voice code and needs a fresh look with only two voices.

Tests should pin down several cases. A span of eighth-triplet onsets must come out on a triplet grid, while straight sixteenths stay straight. A slow passage must get the finer grid. An explicit grid must override both. A mid-bar tempo change must appear at its offset only when marking at changes is on, and only past the threshold. A channel-10 part must get a percussion staff. A secondary voice must write no rests. One-instrument mode must yield a single part. Other tests should check that the bar limit still throws with `kScoreTooLongText`.